On machines without a GPU, where Mesa's llvmpipe does the rendering, start-up is slow. The first mipmapped texture in each context makes llvmpipe compile the shaders for its mipmap blit, which costs roughly 85 to 100 ms on the start-up path. I want mipmapped textures created there without paying that cost. Every level must still match byte for byte what the driver would have produced, so rendering does not change. All other drivers, and any image whose sides are not powers of two, should keep using the driver's mipmaps as they do now.

Right now createTexture uploads level 0 and calls glGenerateMipmap whenever a mipmapped texture is asked for. On llvmpipe that call goes through a blit whose shaders are compiled on first use in each context, and that is where the start-up time goes. My plan is to skip the driver's generation only where I can reproduce its output exactly. When both sides are powers of two, each llvmpipe level is the rounded mean of each horizontal texel pair, followed by the rounded mean of the two results vertically. I can compute that on the CPU and upload every level with glTexImage2D.

I could approximate the box filter everywhere, or drop mipmaps on llvmpipe. Both would change pixels, and the header promises a full chain. So I limit the shortcut to renderers whose GL_RENDERER string starts with "llvmpipe" and to images where both sides are powers of two. Non-power-of-two sizes round differently at odd edges, and I have no evidence about how the driver handles them, so those still go to glGenerateMipmap. The header comment on createTexture needs updating to state this.

Edge cases live in the halving. When one side is already 1, it stays 1 and a texel counts as its own neighbour along that axis: the step across or down becomes zero, so the mean of a value with itself is the value. The chain continues while either side is above 1, so a 256 x 32 image gets log2(256)+1 levels. A 1 x 1 image gets no extra levels at all. Because each averaging step rounds, the order matters: across first, then down. Averaging all four texels at once would not match the driver.

The test needs to compare against the driver itself, not against my formula. For each size I write random texels to a PNG and load it as an RgbaImage. I build one texture through glTexImage2D plus glGenerateMipmap, read back every level with glGetTexImage, and check that the count of levels is bit_width of the longer side. Then I require that createTexture(image, true) yields identical bytes at every level. The sizes cover 1x1, thin strips like 2x1 and 1x8, mixed aspect ratios, 512x512, and a 6x10 non-power-of-two case that must still fall through to the driver. On a non-llvmpipe driver the same test simply shows that the fallback agrees with itself.